Some long-running built-ins, such as pairwise distances over many points and dimensions, cannot be stopped with the break button. The user has to wait minutes for them to finish. Holding the button should stop such a loop promptly and report the usual break message. When each step is cheap, the break check should not add measurable cost.

Today the break test in this header is vkBreakHeld(). It does an atomic load of vkButtonDownSinceMs and, only when that is nonzero, also calls ButtonPress(). Loops whose steps are uniform and costly, such as FFT columns or volume slices, can call it once per step. A loop like DoDistance is different: one step of the inner j loop costs d units of work, and d may be 1 or very large. Testing every step wastes a load on tiny steps. Testing every Nth step misses the break when steps are huge.

So I want a small counter object, VkBreakByWork. Each call to held(units) adds that step's cost. Once the total reaches 1 << 16, it resets the count and calls vkBreakHeld(). A single step of a million units still triggers a test on that call, and cheap steps only add to the count. Callers print kVkBreakMessage themselves. A test should check that held() returns false until 65,536 units have accumulated, and that one oversized step triggers the check immediately.